Exporting a very small figure to STL is refused with a misleading message. For a curve scaled by 10^(-4000), the refusal says the single-precision coordinates would move the vertices by up to 0 "at this distance from the origin". That is false on both counts: the vertices do move, and the cause is the figure's size, not its place. Figures too large for a float have the same problem. When an STL is refused because the figure is too small or too large for single precision, the message should say so and give the diagonal. It should also still suggest .obj.

StlRounding casts every vertex to float and records the worst move as Length(v - exact). It sets Intact to false if two rounded vertices collide or if the volume drifts by more than StlVolumeShare. StlPrecise then refuses a non-intact mesh with one message, which blames the distance from the origin. For a figure around 1e-4000 this goes wrong. The coordinates fit in long double but round to 0 or to floats near 0. The squares inside Length underflow, so the reported move is 0. The refusal itself is correct, but its text is wrong. For a figure beyond the largest float, the rounded coordinates become infinities, and the move and the wording say nothing useful.

I'll fix the measure first. Taking the largest absolute component of the move avoids squaring, so tiny figures no longer report 0. That still bounds the length up to a factor of sqrt(3), which is fine for the notice and refusal thresholds.

In the same loop I'll note whether any rounded coordinate is infinite. StlPrecise can then split out a size refusal before the general one, when the mesh is not intact and either something overflowed or the diagonal is below a tiny cutoff. I'll put that cutoff at 1e-30. That is well above the float subnormal range, so the figure's coordinates sit among the floats next to 0. I'll only give this message when the mesh is already refused. A tiny figure that happens to survive rounding keeps the usual path, so the size branch never turns a good export into a refusal. The existing distance-based message and the warnings below it stay as they are.

The test should draw the 10^(-4000) curve, export it as STL, and check three things. The export must fail. The message must contain "a figure this small (diagonal 3.5E-4000)". No file may be left behind.